The book-building code calls POSIX directly for several small jobs: matching file names against a wildcard mask, telling whether two paths name the same file, resolving a folder's real path and deleting staged text files. The platform layer already exists to hold this kind of thing, and the walk code that feeds the build is moving onto it. Building should make no system calls of its own, so it depends on one place for file-system behaviour and can be ported or tested without chasing calls spread through it. What it excludes, lists and stages must not change.

Today the build code uses the system directly. ListInto filters folder entries with ::fnmatch and flag 0. A local FileId, a pair of dev_t and ino_t filled by StatId through ::stat, lets Exclusions spot the book and its temporary file under any name. ::realpath resolves the work folder once and each new parent folder in InWorkFolder, with manual std::free. WriteTextListFile and StageTextFiles clear old files with ::unlink. That is why fnmatch.h, sys/stat.h and unistd.h are included. Everything else already goes through plat::, such as SaveFile and JoinTextList.

The need comes from the platform layer growing. It now holds a file identity, TFileId, two 64-bit values taken from st_dev and st_ino. It has FileIdOf, which stats a path and refuses an empty one, and TOpenFolder. The walk header's TSourceEntry becomes plat::TFolderEntry and its walk state holds a plat::TOpenFolder. Keeping a second, private idea of file identity here would leave two types meaning the same thing, so the build should use the shared one.

I could just move StatId next to the other helpers and keep the raw types, but then the build would still depend on dev_t and ino_t and on system headers. I prefer to call plat::FileIdOf and keep a std::set<plat::TFileId>. This needs TFileId to have an ordering for the set and equality. Equality is already relied on elsewhere when ids are compared. For the other calls I use plat::MatchesMask(mask, name), plat::RealPath(path) returning a std::string and plat::DeleteFile(path). If any of these is not in the platform layer yet, I add it there as a thin wrapper over the same system call. That keeps the wildcard and deletion behaviour where it is now.

The edge cases are about keeping meanings exact. MatchesMask must use fnmatch with no flags, or masks would begin matching differently. RealPath has no null pointer to report failure, so I take an empty string to mean failure. The constructor leaves work_ empty, which InWorkFolder already treats as nothing excluded. The per-folder check needs !real.empty() where it used to test the pointer. FileIdOf failing on an empty path only makes a never-matching case explicit. DeleteFile must stay quiet when the file is missing, as ::unlink was here with its result ignored. StageTextFiles deletes homepage and about files that often do not exist. I still need to look at its behaviour in the platform layer. IsBookFile is called from several threads, so FileIdOf must stay free of shared state. As far as I can see it only stats.

Beyond this file, the platform files need the moved includes and the new helpers. The walk header drops sys/types.h and its own TSourceEntry. Code that built TSourceEntry by its fields probably still compiles against the alias, but that needs checking.

Tests should pin down that a symbolic link to a folder has the same FileIdOf as the folder, and that a dangling link has none. They should check that a file is excluded from the book when reached through another name for the book, and that paths under a linked path into the work folder are excluded. Mask listing should return the same files as before, hidden folders still skipped. Staging twice must replace the homepage and about files, and must drop them when their input is empty.